When OK is pressed in the data-folder dialog and the chosen folder cannot be saved, for example because its path contains a quote, the dialog still asks whether to end the program. It then closes, even though nothing changed. Instead, nothing should be changed, the error should say why, and the dialog should stay open so another folder can be chosen.

Today cmdOK_Click shows the "konnte nicht gesichert werden" box when speichere_dbpfad fails and a success box when it succeeds. It then always falls through to the restart question and calls entladen(). The existing test shows this: it answers OK and then No, expects three message boxes, and reopens the dialog with zeigen() only to cancel it. A failed save leaves dbpfad.ini untouched, so asking about a restart makes no sense and closing the dialog throws away the user's choice. I will return straight after the error box. The text should also explain the cause. zeile_traegt(ordner) already tells me whether the path can be stored in the ini line at all. If it can, the file write failed. If it cannot, the path has a character the file cannot hold, and the message should ask for another folder. I compute that result once and use it for both the confirmation and the message.

For the quote-path test I expect two requests. The second is the Critical box with the combined text, joined by kCR. The ini keeps "/alt/". geladen() still returns the same dialog, so cancelling through g closes it and the program is not ended.